The output path label in the main window shortens long paths by dropping their middle, so only the root and the file name stay visible. Once that happens there is no way to read the full destination without changing it. Hovering over the label should show the complete path, and it should stay current whenever the output path changes. That way users can confirm exactly where results will be written.

Right now Label2 is a plain STATIC with SS_PATHELLIPSIS, SS_CENTERIMAGE and SS_NOPREFIX. SetOutputPath stores the path in FOutputPath and pushes its wide form into the label with SetWindowTextW. It then enables btnfolder depending on IsFile. When the text is wider than the control, the ellipsis hides the middle, and nothing else on screen exposes the whole string. A tooltip over the label is the usual answer. It costs no layout space, which a second label or a wider control would.

I create a tooltips-class popup owned by FHandle, with TTS_NOPREFIX so ampersands in paths are not taken as mnemonics, and TTS_ALWAYSTIP. I register Label2 as a tool with TTF_IDISHWND so the window's rectangle is the tool, and TTF_SUBCLASS so the tooltip sees mouse messages without my relaying them. One catch is that a static control is transparent to hit-testing unless it has SS_NOTIFY, so the pointer would fall through to the parent and the tip would never fire. I add SS_NOTIFY and note why. The tool starts with empty text. SetOutputPath then sends TTM_UPDATETIPTEXTW with the same wide string it gives the label, which keeps the two in sync. I use TTTOOLINFOW_V2_SIZE for cbSize, and I keep the wide string in a local so its buffer lives through the SendMessageW call.

Elsewhere, InitCommonControlsEx needs ICC_BAR_CLASSES, since that flag is what registers the tooltip class. The header needs an FOutputTip member. A test should check that after SetOutputPath the tool's text equals the full path, including a long one, and that an ampersand in the path appears literally.